When a text object's words grow past the frame they sit in, the frame stays as it is and the words are drawn scaled down inside it. This happens when someone types more words, picks a wider or bolder face, or raises the font size in the text inspector. Users expect the frame to grow so the words stay at the size they chose, as it does when a frame is first sized to its text. The growth should keep the top edge and the edge the words are aligned to. It should be undone together with the edit that caused it. Locked objects should keep their frames.

Today `setWords` lays the words out in the layout size. If they don't all fit, it tries wider containers and keeps the one with the best `fit`, a scale below 1 at which the drawing fits the area. It records `origin` and `drawnSize` but not the width of the container it picked. So nothing downstream knows how wide the words actually want to be. `updateRelativeRect` only maps the current frame to relative coordinates and never enlarges it. After an edit in the inspector, `wordsChanged`, `editText` and `setFontScaleFromSize`, the words simply shrink.

I'll add a `width` field to `WordSetting`. It is set to the area width by default and to the chosen container width when a wider layout wins. With that I can write `fitOwnerToText` on the text object. It returns false for no shape, no canvas, a locked shape, empty text or an unusable font scale. It also returns false when the words already fit at full size, and when the pixel size or fit is not positive. Otherwise each side grows by the shortfall beyond the layout size, times `m_fontScale`, plus one pixel, just as a new frame is sized. The needed height is `drawnSize.height / fit`, which undoes the scaling. The border stays as it was. The frame never shrinks, because a side is only grown when what is needed exceeds what is available. The top edge (maxY) stays. The x position shifts by the added width times `horizontalPlacement(text)`, so left-aligned words grow rightward, centred words grow both ways, and right-aligned words grow leftward. I guard against a non-finite result before calling `setRelativeRect`. The function returns whether it changed anything, so a second call is a no-op.

I'm putting this on the text object rather than in the inspector, since the layout and the frame maths already live there next to `updateRelativeRect`. The inspector calls it after each of the three edits. The frame change has to fold into the same undo step as the edit. `changeFill` already brackets its work with begin/end undo grouping on the page's undo manager. I'll lift that into an RAII `PageUndoGroup` and use it in all four places.

Wrapped text should only grow taller, because its width already holds its lines. A single long title that doesn't wrap grows both wider and taller.

The test should cover both cases. It should check that the left and top edges stay put, that height grows, and that width grows only for the title. A second fit should return false. The redrawn lines should match in count, and the natural text height at the font scale should then fit within the new frame.